Two gaps in the elaboration context need fixing. First, inserting a null boundary pin is reported under the context's own name instead of the netlist record's name ("HOLVA/holva_sgate_netlist_info: pin != NULL"). The error should come from the netlist record, and a netlist that had no record before the call must still have none after it. Second, feeding a clone record to a context that was never initialised loses the replayed relevant parameters. The context should keep them, just as an initialised one does.

Today insert_boundary_pin_from_lsb checks m_default_value_list, then checks pin itself with HOLVA_ASSERT before it touches the netlist. So a null pin is blamed on the context, not on HOLVA_SGATE_NETLIST_INFO, which already guards pin in its own insert_boundary_pin. If I just drop the context's check, the else branch breaks. It creates a fresh HOLVA_SGATE_NETLIST_INFO and hands it to set_netlist_info before inserting. A failing insert, which probably throws, would then leave a new, empty record on a netlist that had none.

So in that branch I hold the new record in a std::unique_ptr, insert the pin, and only then release it to set_netlist_info. If the insert fails, the record is freed and the netlist stays untouched. When a record is already attached, I cast it and insert straight into it, since that record owns the check. The default value is pushed only after the insert, so a failure never appends a value without its pin. The assert on m_default_value_list stays first, so the existing "missing list" test keeps its message.

In set_clone_info, the replay appends into this context's m_relevant_param_list. For a context that never ran its initialisation, that list is null, so the parameters go nowhere. I make an empty RELEVANT_PARAMETER_LIST there before the replay. I still need to check that the own-record case behaves as before: a null list cannot be shared with the record, so it should.

Tests should cover four things. A null pin gives the netlist-info message both with and without an existing record. The netlist stays without a record in the first case. The pins and default values are unchanged in the second. A fresh context fed a record ends with the one matching parameter and has taken over the collections.